The preview PNG encoder, along with its private helpers and the cell renderer it belongs with, still uses capitalised names for its functions. The engine's other code is being moved to lower camel case for free functions, and names like EncodePreviewPng and TextColourRgb now stand out. Anyone who calls the encoder, such as the preview tests or the fixture that writes band images, has to remember which spelling each function uses. The public entry points and the file-local helpers should follow the same lower camel case as the rest of the engine. What the encoder does and its output bytes must not change.

The encoder file has three file-local helpers in an anonymous namespace: AppendBytes is the libpng write callback that appends to a byte vector, NoFlush is an empty flush callback, and PackedRows packs two 4-bit pixels into each byte with the left pixel in the high half. EncodePreviewPng is the public entry point. It builds the row pointers, fills a 16-entry palette from TextColourRgb, and writes a 4-bit palette PNG. Apart from the PNG types and the constant kBitDepth, every function name this file defines starts with a capital letter. That clashes with the lower camel case already used for free functions such as blockPixels and pictureRows, so the fix is a rename and nothing else.

I'll rename the helpers to appendBytes, noFlush and packedRows, and the public function to encodePreviewPng. The call site in png_set_write_fn has to use the new callback names. I'm leaving types like TextScreenPicture and TextColour8, and the constant kBitDepth, as they are, because the rule covers only free functions. I could keep the old public names as forwarding aliases, but that would let both spellings live on. Since everything is inside the project, I'd rather update every caller. TextColourRgb in the base colours header is renamed to textColourRgb in the same sweep, so the palette loop here calls the new name.

The other users need to change with it. The preview header declares renderCells and encodePreviewPng. The preview test calls renderCells, encodePreviewPng, textColourRgb and textFont. The fixture that writes band PNGs calls the encoder through quilton::engine::. The full-colour plane code calls textColourRgb. I'll grep for any remaining old spellings so nothing fails to link. The existing round-trip test, which decodes the PNG and checks every pixel against the palette colour, is enough to show the output is unchanged. It only needs the new names.